hdfe-report only handles one vehicle at a time. It takes a single required specification file and writes one report, optionally compared with a second vehicle. Fleet owners who want to see several vehicles together have to run it once per vehicle and put the pages side by side themselves. I want a line-up report that shows several vehicles on one page. It should be possible to list the specification files on the command line or read them from a CSV file that can also carry shipments. It should also accept optional per-category fuel-economy targets to compare against. The single-vehicle behaviour must not change.

At the moment `run` registers SPECIFICATION_FILE as one required string, `o.spec`, and always calls `runReporting(o)`. The single-vehicle path stays as it is. `o.other` (--vs) and `o.csv` are built around that one vehicle. To allow a line-up, I make the positional argument collect into a vector `o.specs`. I add two options, a line-up CSV and a targets CSV, both given the FILE.csv type name. When there is more than one spec, or either CSV is given, the run counts as a line-up and goes to a separate `runLineup` entry point in a new report_lineup header. That keeps the line-up rendering out of the single-vehicle code.

Because the positional can no longer be `->required()`, I check for a missing file by hand after parsing. If nothing marks a line-up and `o.specs` is empty, I print that SPECIFICATION_FILE is required, point to --help, and exit 1. When the input is not a line-up, I copy `o.specs.front()` into `o.spec` so `runReporting` sees what it saw before. A line-up combined with --vs or --csv has no clear meaning, since those options describe one vehicle. I reject that case before any file is written and say so in the message. `runLineup` is called inside the same `runGuarded`/FatalStop handling, so its errors are reported the same way. It receives the specs, both CSV paths, the output paths, the CO2 factor and the cycles. I still need to check how `runLineup` picks a default HTML name when -o is not given.

Tests should cover these cases. A single spec still produces the old report. No arguments at all gives exit 1 with the required message. Two specs, or --lineup alone with no positional, produce one page. --targets on its own also counts as a line-up. A line-up with --vs or --csv fails and leaves no file behind.